When E2E_HOLD_MS is set, the test document program sleeps for the hold time. A sleeping program has no message loop, so it does not look like an application at rest waiting for input. The program that launched it, which relies on WinExec waiting for that idle state, probably stalls. During the hold it should stay responsive, so the launcher keeps going while the document stays open.

Today, after the program logs the file's size and content, it reads E2E_HOLD_MS and calls Sleep for that many milliseconds. Only then does it close the file and return. Sleep blocks the thread entirely and no messages are pumped. To WinExec, which waits until the started program is idle and waiting for input, the program therefore never looks settled. So the launcher does not carry on while the document is held open, and the hold fails at its job.

I'll keep the same hold length but replace the sleep with a message loop. I record a start time with GetTickCount and loop until the elapsed time reaches the value. Each pass drains pending messages with PeekMessageA and DispatchMessageA, then waits up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. This is what an idle GUI app does, so the wait sees an idle process. GetTickCount differences done in DWORD arithmetic survive wraparound. A test should check that the launcher moves on while the document is still held and the file is still open.